The order of the closing-day list (1日 to 28日, then 月末, then 都度) is written out separately in the terms editor and in the billing-slot code. Each keeps its own index mapping, so the two can drift apart. I want one shared definition of that order that both places use, with no change in behaviour.

Right now the terms editor builds the closing combo from dayEntries plus a separate 都度 item. It has its own closingIndex and closingAt, keyed on kMonthEndIndex and kPerRecordIndex. The billing code has closingSlot with its own switch over ClosingDay::Kind, and billingDaysBySlot rebuilds each ClosingDay from the slot number. Both hard-code the same layout: days 1 to kLastClosingDay at indexes 0 to kLastClosingDay−1, then 月末, then 都度. I'll put the index-to-day and day-to-index mapping next to closingDayCaption, along with a count covering every entry. Then the editor can build its entries from closingDayCaption, and billing can treat every index below the count minus one as a slot, since 都度 is last and has no period.

Edge cases: an out-of-range index, including negatives, falls back to monthEnd. That matches the old closingAt. closingSlot must still return kNoSlot for PerRecord. A test should round-trip every index through both functions and check that the 都度 index is exactly kLastClosingDay + 1. It should also check that the editor's combo captions still match the old list.